Matches now have rules chosen on the command line: versus or the open-ended fight, the number of rounds, and the round length. Online play does not check them yet. Two players started with different rules would connect and then desync in a confusing way. The handshake should carry each side's rules, and a difference should end the session on both sides with a message that says what each side plays by. The protocol version should change so that older builds are turned away cleanly.

Right now the message set holds Hello, Inputs, Checksum and Quit. Hello carries the protocol version, the data hash and the session id, and the only mismatches it can report are version and character data. The rules live in setup but never go over the wire. MatchRules has a field-wise equality operator and a valid() check for values read from the network, so the peer's rules can be compared directly.

I'm adding a separate Rules message rather than putting the rules inside Hello. Hello is sent unreliably and resent, while the rules only need to go once and reliably. Each side sends its rules after the peer's first hello passes its checks, so an older build never gets a message it can't parse. Because a reliable Rules packet can arrive before the unreliable Hello, the handshake has to hold on to the peer's rules until both a valid hello and the rules are in. Only then does it compare and start the session. I put Rules last in the variant. The comment on Mismatch gains "rules", protocolVersion goes to 3, and its history note says why. The codec needs an encoder and a decoder for the new message, and the decoder should reject rules that fail valid().

The codec tests should round-trip a sample Rules message and reject malformed rules: an even or out-of-range round count, and roundSteps below 1 or above maxRoundSteps. A handshake test should also cover rules that arrive before the hello.